The jx4 tool can list, inspect, verify and extract, but it has no way to decode, render or catalogue from the command line. Users want those three as subcommands that behave like the existing ones: the same exit statuses and error lines, and a single shared rule for where output is written.

This header is how each jx4 subcommand plugs in. An Add*Command function registers its subcommand and options on the CLI::App and returns a Command that runs once the line is parsed. Today only list, info, verify and extract are declared. So decode, render and catalogue need three new entries of the same form, AddDecodeCommand, AddRenderCommand and AddCatalogueCommand. That keeps one registration pattern rather than wiring these commands into the main program some other way.

These commands write files, so the output folder should be handled the same way everywhere, just like exit statuses and error lines. The header comment needs to say so. The new .cc files, the build list and the main program's calls to the new functions still need checking. Tests should cover that each subcommand parses its options, gives the shared exit statuses on bad input, and writes into the output folder it is given.